The compression tests carry their own private helper for listing every file under a folder with its contents. It duplicates directory-snapshot logic that probably lives in the shared test support already. The duplicate keys paths with a leading slash and relies on native path strings. The test for names that zip would change should compare folders through the shared helper, so there is one way to capture a tree.

Right now the anonymous namespace in this test file defines `FilesBelow`. It walks a folder with `recursive_directory_iterator` and fills a `std::map` from relative path to contents. The relative path is the native path with the folder prefix cut off, so keys come out as "/Docs/slash.txt". Only `NamesZipWouldChangeComeBackAsWithoutCompression` uses it. That test extracts the archive, removes the "crypted.zip" file, then compares the restored tree with the source tree, after remapping "back\slash.txt" to "slash.txt".

I'll delete the local helper and the `<map>` include, and use the shared `Snapshot`, which returns a `Tree`. I still need to confirm that `Tree` is a map-like type with `operator[]`, `erase` and equality, and that `Snapshot` produces keys relative to the folder with no leading slash. If it does, the remapped keys become "Docs/slash.txt" and "Docs/back\slash.txt". I also need to check that `Snapshot` skips directories, or records them the same way on both sides. Otherwise the comparison could pick up folder entries. The test should still pin down three things for every `byItem` setting: the restored tree matches the source exactly, the backslash name comes back as "slash.txt", and the original backslash name is gone.